The progress window ("تقدمي") lays out its eight-column table poorly. Each column is sized to its contents and then the last column is stretched to fill the rest. The long exercise-kind names push the table wider than the window, so pupils must scroll sideways to see their figures, and the spare space goes to the final numeric column rather than to the names. I want every column visible at once, with the numeric columns only as wide as their headings and values and the kind column taking whatever space remains. The window may be made somewhat wider to fit.

Today the constructor turns on `setStretchLastSection(true)` for the table header, and `refresh()` calls `resizeColumnsToContents()` after it fills the rows. The two don't combine well. Every column gets its natural width, the kind column (column 1) included, even though its texts are the longest. Then whatever is left goes to the eighth column, which only holds a figure. When the natural widths add up to more than the 9120-twip table, a horizontal scrollbar appears. When they add up to less, the last numeric column balloons. Neither is useful for a pupil reading their own progress.

I want each column to have its own sizing rule. The section column (0) is `ResizeToContents`, because its names are short and fixed. The kind column (1) is `Stretch`, so it absorbs the leftover width and no other column has to. Columns 2 to 7 are `Fixed`, and `refresh()` sets their widths directly. For each of those columns I take the larger of the header text's advance, measured with the header's font metrics, and every cell's advance, measured with the table's font metrics. Then I add a small padding of 16 pixels. I keep the two font measurements separate because the header may well use a different font from the cells. I also lower the minimum section size to 24 so that one-digit columns are not padded out by the header's default minimum.

I could have set the numeric columns to `ResizeToContents` too, which is what the header API seems to invite. But then Qt decides the width from the section size hint, which probably adds margins and indicator space I don't want. Eight columns and a stretching column leave little room to spare, and measuring the texts myself gives the tightest widths I can predict. Keeping `resizeColumnsToContents()` together with the new modes would also fight the `Stretch` column, so that call goes.

Even with tight numeric columns, the old width leaves the kind column cramped. So I widen the window from 9600 to 10800 twips. Every full-width control (`Label1`, `Table1`, `Label2`, the caption, `Picture1`) grows by the same 1200, from 9120 to 10320. The two buttons anchored to the right edge, `Command1` and `Command2`, move right by 1200. `Command3` stays at 240. The heights and vertical positions don't change. I should check that 10800 twips still fits comfortably beside whatever opens this window.

There are some edge cases. When the pupil has no records, the row loop does nothing and each column is sized by its header alone, which is fine because the table is hidden anyway. `horizontalHeaderItem(column)` is never null, since `setHorizontalHeaderLabels` creates the items. `Table1->item(row, column)` would crash if any cell were left empty, so I need to confirm that the fill loop in `refresh()` sets an item in every column of every row. I'm using `std::max`, so I should make sure `<algorithm>` is included rather than relying on a transitive include. If the numeric columns ever add up to more than the viewport, the stretch column shrinks to the minimum, the names get elided and the table still scrolls sideways. That trade-off is acceptable, but it's worth knowing about.

A test should open the form for a pupil whose records span several kinds, including the longest kind name. It should assert that the horizontal scrollbar is not visible. It should check that each of columns 2 to 7 is at least as wide as its header text. It should check that column 1 takes the remaining width and that column 7 is no longer stretched. And the empty-record case should still show `Label2` and hide the table.